The settings code lives in one header that mixes the stored record, the database access and the app-side store. It should be split so that the record and its setting names belong to the database layer and the store stands alone. The check-entry template values should also keep the fields copied from the template separate from the label flag. Callers and tests need updating to match.

Right now the check-entry tests include the combined settings header and read template fields such as businessName, firstName and bank straight off templateValues(), next to labelPrint. I am splitting the settings header so that the store has its own header, and the record type and setting key names move into the db namespace. Every includer but one then switches to the store header. Tests that named setting::kBackupOnExit now need the db:: prefix, and SettingsRecord becomes db::SettingsRecord. The store's read() and the database's readProperties() now return a result that callers unwrap with value(). aboutLines becomes an accessor.

In this test file the template values now group the fields copied from the template under a member called taken, while labelPrint stays at the top level. Keeping the flag apart matters because the test with the locked template label shows that the fields still load even when the label flag cannot be read. The assertions have to pin down both halves: the taken fields are filled ("Acme", "Tom", "First Bank"), and labelPrint is still false.